The test seams for ports, intervals, clock, interface source and datagram sender are process-wide globals. Every test has to remember to reset them in cleanup, or they leak into later tests. Each client should start from the defaults, and whatever a test sets should disappear when that client is freed.

Right now vyn__set_ports, vyn__set_intervals, vyn__set_stage_deadline and vyn__set_clock write file-level globals such as vyn__discovery_port and clock_now. That is why the handshake, lines and devsim fixtures all end cleanup by calling the setters again with 0 or nullptr. If a fixture misses one, the next test silently gets 50 ms discovery passes or the fake device's ports. I am moving these values into vyn__client_t and having vyn_api_init fill in the defaults, including uv_interface_addresses and uv_free_interface_addresses. The setters now return VYN_ERR_NO_CLIENT when no client exists. I chose this over keeping the globals and resetting them inside vyn_api_free, because per-client state matches the rule that a new client starts clean.

The ordering changes as a result. A setter called before the client exists now fails, so in this fixture files->init() has to run before vyn__set_ports and vyn__set_intervals, and the reset calls in cleanup go away. The lines and devsim fixtures need the same treatment. A test should pin down two things: a setter without a client returns VYN_ERR_NO_CLIENT, and a freshly initialised client uses the default ports and intervals even after an earlier client changed them.